The magnitude plot's line pass normally covers only the rows the layers reach, and it covers the whole view only while the crosshair is visible. Both paths should give the same frame, but tests have no way to force the whole-view path without bringing up the crosshair. Tests need a way to render both and compare them.

Today render() picks the line program's coverage from crosshairAlpha alone. When the alpha is above zero it draws lineProgram over the full-view quad. Otherwise it takes the narrower path limited to the rows the layers reach. The frame should not depend on that choice, but the only way to get the full-view path is to show the crosshair. That adds the crosshair's own drawing and a fade animation, so the two paths can't be compared cleanly. I'll add a public toggle, setWholeViewLinePass, that sets a wholeViewLinePass member and extend the render() condition with an OR on it. The crosshair behaviour stays as it is.

render() runs on the rendering thread, so the setter writes the flag under plotLock. That assumes render() reads it under the same lock, which I still need to check. After setting the flag it calls requestFrame() so the new path takes effect at once. A test should render a scene once with the flag off and once with it on, read both frames back with readFrame(), and check that the pixels match. It should also include layers that cover only part of the height, since that is where the two paths differ.